The raw file analysers take their signatures from one shared central table, keyed by format name such as TAR, CPT or GIF. Each analyser should carry its own signature definition, so that adding or changing a format means editing only that analyser, not a separate registry.

Today FileTARAnalyser passes RawSignature::TAR to its base constructor, and IsMatch calls MatchRawSignature with that same entry. The signature itself lives elsewhere, in whatever builds the RawSignature table. The same pattern repeats in CPT, DWG, DXF, GIF, HTM, MID, PDF, PSD, PSP, RTF and ASF. I want each analyser to declare its signature next to its size logic. So FileTARAnalyser gets a static MatchSignature that reads through a bytes::ByteReader and fills a RawSignatureMatch. It also gets a constexpr kSignature that names it "TAR" and keys it on 'u' at offset 257. That probably matches the ustar magic in the header. The enum entry takes the class name, RawSignature::FileTARAnalyser, so the table can probably be generated from the analyser list rather than kept by hand.

The TAR key is the only one here with an explicit offset; the others give just a first byte. Whatever dispatches on rawsig::Key has to honour that offset and not assume byte zero, and that still needs a check. The registry building the RawSignature enum and table needs updating to match. Tests should pin that a ustar header is still detected exactly as before, and that a sector without the 'u' at 257 is rejected.